The help output is out of step with the program. It still describes a dyadic cascade with log-normal weights as if that were all it does, although `--law` picks among several laws. It says nothing of the new `--model NAME` option, whose default is `dyadic`. Its list of laws is typed out by hand, so every new law or model means editing prose in two places and risks drift. `--help` should show `--model` in the usage and options, describe the run in terms of a model and a law, and list every law and model with a short summary, the default first.

Today `help_text()` puts together a few fixed string constants and the per-format option lines. The `description` constant holds the rest of the usage lines and a paragraph about "a dyadic multiplicative cascade with log-normal weights". `after_formats` holds a `--law` paragraph, wrapped by hand, that names lognormal, binomial, microcanonical and logpoisson[:BETA] with their formulas. None of this comes from the law table, and there is no model at all. Now that `--model` exists, with `model_table`, `default_model()` and a `summary` on every `law_descriptor`, the help has to change. Editing the prose once more would only put off the next drift.

So I will build the law and model parts from the tables. I split the fixed text into four constants: `description_before_laws`, `arguments_and_seed`, `after_formats` and `after_laws`. Between them go three generated pieces. `what_it_writes()` is the general paragraph, naming the models and laws. `law_option()` and `model_option()` give one item per row, in the form "name (summary)", and the first row reads "(the default: summary)". A small `listed` helper joins the items as "a, b or c". Rows are reached through `*rows[i]`, since the tables hold descriptor pointers. A `[:BETA]` placeholder is added when `has_parameter` is set. This is a simplification that works while logpoisson is the only law with a parameter, and I'll need to revisit it if another one appears. Each law's formula now lives in its `summary`, for example the logpoisson text, so the help and the docs read the same words.

Generated text needs wrapping, so I'll add `wrapped(start, text, indent)`. It splits on single spaces and keeps lines to at most 78 columns. Following lines get 16 spaces of indent, which matches the option text, or no indent for the description paragraph. The line length is counted from the last newline, and a word moves down only when the space plus the word would pass 78. The first word after the prefix never breaks, even though "  --law NAME[:PARAM]  " is already 22 columns wide, because the start ends in a space. A word longer than the width sits alone on its own line and is not split. The paragraph version gets an extra "\n" so the blank line before "Arguments:" stays.

The usage line also has to change. Adding `[--model NAME]` to the old second line would make it much too long, so `[--range START:STOP] [--threads K]` moves to a line of its own. That exact text is pinned in the usage test, so the test expectation changes with it.

Other things move together. `laws.h` needs `summary` in `law_descriptor` and text for every law. `models.h` needs names and summaries, and I need to check that `model_table` is a container with `size()` and indexing, like `law_table`. The man page needs a `--model` entry, because HelpAndManualAgree compares the option sets, and "--model" joins the expected set. The library's `models()` and the summary line of the run need `--model` as well, which is already under way in the other files.

For tests, I want a check that every law and model name in the tables appears in the help, the man page and the laws page, so that a new row without documentation fails. The existing tests should still find each format option at the start of a line. It would also be worth asserting that no help line goes past 78 columns, and that the default law and model come first with "the default:".